Naming each card in a large vCard split allocates fresh strings for the file-name key, the decoded text and the native name, once per card. That churn adds up on big sources. Card naming should reuse its working buffers across cards and give the same names as before.

Today the Windows FileNameKey copies the name into a new NativeString and returns it. It then upper-cases that copy in place with LCMapStringEx using the invariant locale. If that call fails, it falls back to ASCII-only upper-casing. Every card the namer checks against taken_ therefore allocates a key string. I'm turning it into a function that writes into a caller-supplied key, so CardNamer can keep a key_ member and reuse its capacity. The header and the other platform's version change to the same signature. The UTF-8 version clears key instead of reserving. The decoding helpers get the same output-parameter treatment, and NativeFromCodePoints gains an output-parameter overload beside the one that returns.

On Windows, assigning key = name reuses existing capacity when it is large enough. The empty-name early return still leaves key empty, and the in-place mapping keeps the length. Callers that used the return value, probably in CardNamer::Next, need a look and an update. A test should check that repeated calls with one key object give the same keys as before. That includes a long name followed by a shorter one, so no stale tail is left behind, and an empty name.